StringAC cannot be used in range-for loops or passed to standard algorithms, because it has no begin/end. Users want to iterate the stored strings directly, both mutably and through const references. The range must cover only the elements in use, not the spare capacity, since size() reports capacity.

Today StringAC exposes elements only through GetAt, ElementAt and operator[], and operator[] returns a StringC by value. So there is no way to write "for (StringC& s : a)" or hand the array to std::find. The storage is already a contiguous block behind data, with elementCount slots in use. Raw pointers are the natural iterators, so I can return data and data + elementCount for both the mutable and const overloads. They stay valid as long as element references do. The trap is that size() means capacity here. C++20 ranges would use it as the length, so I opt StringAC out with disable_sized_range when __cpp_lib_ranges is defined, and I document this next to the new members.

A test in the StringAC storage suite should check three things. Writing through the mutable range changes the elements. A const range copied into a vector gives exactly the two elements. std::find on that range returns the right offset. A default-constructed array should also give null begin and end, which probably matches data being null when nothing is allocated. That edge is worth pinning because pointer arithmetic on null with a count of zero has to yield an empty range.